At startup the program waits for espeak-ng to start before it can show or choose a speech voice, even though the voice list from the last run is already cached. It should show the voices it remembers right away and let one be chosen before the engine is ready.

Right now the voice list is read inside installedVoices, either from the cache file or by calling listedVoices, which parses espeak-ng's voice folders. After that the Mandarin pinyin voice is rotated to the front. All of this happens only while createEngine runs, so nothing outside the engine can get at the voice list without starting espeak-ng. The SpeechVoice side can only show voices once the engine's future has been resolved. This header needs a way to read the cached list on its own, without starting the engine. The platform layer then exposes it as rememberedSpeechVoices.

I'm adding lastListedVoices(voiceCache). It calls readVoiceList with no folder check (std::nullopt), so the voice files may have changed since the list was cached. It returns nullopt when nothing is cached. The Mandarin rotation moves into putMandarinFirst so both paths give the same order. Because the list may be stale, a voice chosen early only counts if it appears in the remembered list. The engine applies it after its Chinese preference. The fake platform returns nullopt, so SpeechVoice falls back to starting the engine straight away. Tests should check three things: remembered voices are listed and chosen without making the engine, an unknown voice is rejected, and the early choice is applied once the engine is made.